The strip's logged value says when it was painted, not when it reached the screen. For the slow kinds (typing and caret blinking) the widget only schedules a repaint, so the value shown and the moment it became visible can drift apart by an unknown delay. The benchmark then cannot tell how long each value really stayed on screen. For the slow kinds, each logged value should carry both the moment the change happened and the moment it was confirmed on screen. The fast kinds should keep their current cheap behaviour. The log format and its description must reflect this.

Today `paintStrip` reads `monotonicMs()` whenever it runs and draws that value as black and white cells. It appends the same number to the log if it differs from `m_lastLogged`. Every trigger goes through `update()`: the strip timer updates `stripRect()`, the caret toggle in `m_caret` and `typeOne` append `stripRect()` to their region (except `typeOne`'s full-page branch, which updates `m_editor`), and then the event loop decides when to paint. So the strip value is really "whenever the paint happened to run", and the log records only that. For Full and Partial this is fine, because they repaint many times per tick and a few milliseconds between painting and the screen do not matter. For the slow kinds each change is rare. The benchmark wants to know how long a value stayed visible, and the gap between a deferred paint and real visibility can be a large part of that.

I want the slow kinds to stamp a value at the moment the content changes and paint it straight away. They should then wait until the window system confirms the paint, and log both numbers. I'll keep the value in a new member, `m_stripValue`, instead of reading the clock inside `paintStrip`. A helper for the slow path sets the value, calls `repaint()` on the given region plus `stripRect()`, and then calls `QGuiApplication::sync()` for the round trip. After that it logs the value together with a fresh `monotonicMs()`. `repaint()` rather than `update()` keeps the paint synchronous, so the confirmed moment follows this paint and not some later coalesced one. The caret toggle, both branches of `typeOne`, and the slow strip tick all go through this helper. The helper adds the strip region itself, so callers stop adding it.

Putting the sync inside `paintStrip` for every kind would be the obvious alternative, but it would block the fast kinds on a round trip every paint. That would throttle them and change what they measure. So I add an `m_fastStrip` flag set for Full and Partial. Those kinds keep stamping the value at paint time, and they log it with the same number as the shown-at moment. Their strip timer keeps using plain `update()`.

Logging moves into one function that writes "value shownAt" and still skips a value equal to `m_lastLogged`. `m_stripValue` starts at construction time, so the first paint of a slow kind shows a valid value. That value is not logged until the first change, which seems acceptable. For the slow kinds, `paintStrip` can now be called by an ordinary expose without changing the value. That is correct, because the content has not changed. Calling `repaint()` from a timer slot is safe, since it is never reached from inside a paint event.

The header comment must describe the two-column format. Whatever reads the log on the benchmark side probably parses one number per line today. It needs a look and will have to accept the second column and use it as the start of each value's time on screen.

A test should check several things. Every log line has two integers with shownAt at least the value. For the slow kinds, consecutive values are distinct and increase. The strip decoded from the screen matches the low bits of the last logged value. For Full and Partial, the two columns are equal on every line.